Copy and increment-copy backups to an FTP destination are refused for lack of space even when the server has plenty of room. The space check weighs the whole size of the copied files against the local staging folder's file system, though the files go straight to the server and only the set's catalogue is staged locally. A large copy can therefore fail on a machine with a small local disk. FTP copy runs, including runs that replace an existing set, should only need local room for what is actually staged.

Today copy_run checks set_job().destination with collection.space_estimate(), the full size of the files to copy. A comment above that call says that for an FTP server, whose room cannot be asked, the staged catalogue's room is meant, but the figure passed is the same for every destination. Both CopySession::run and IncrementCopySession::run also pass the collection's space_estimate() to replace_set when they replace a set. So on FTP the staging folder has to hold room for every copied byte, which it never holds. The comment describes the intended behaviour, not what the code does.

I want one place that answers how much room a run needs where its set is written, used by copy_run and by both replace paths, so the three cannot drift apart. A protected const member space_needed(collection) returns 0 when is_ftp_path(backup_item().destination) is true, and the full estimate otherwise. Patching only copy_run would leave replace_set asking for the full size, and replacement would still fail. The FTP test reads backup_item().destination while copy_run passes set_job().destination to check_dest_space. They probably refer to the same job, but I should confirm that. Returning 0 relies on check_dest_space still making sure there is room for the catalogue, or on that room being negligible. I need to check what check_dest_space and replace_set do with a zero requirement, for example that a zero does not skip a check they depend on. The declaration goes in the header with the other helpers.

Tests should cover both sides. A copy run and an increment-copy run to an FTP destination whose estimate exceeds the local free space should still proceed, and so should the replacing variants. A local destination without enough room should still fail the run as before.